When a serial device's event waits keep failing straight away, the event thread loops on them without stopping. This happens under Wine on a pseudo-terminal, where every wait ends at once as cancelled. The thread then keeps a processor busy. Failed waits should be retried at a modest pace, and the thread must still stop promptly when asked.

Today HandleWait returns true on EventWait::Failed. That sends the thread straight back into another wait without reporting anything. That is fine for a rare failure. But the device layer now maps a wait that fails at once to Failed instead of Broken, unless the modem status shows the device is gone, and then every pass fails immediately. The result is a tight spin. Treating Failed like Broken would stop the thread for good on a device that still works, which is the Wine pseudo-terminal case. I would rather keep retrying and add a short pause. I pause on s.wakeEvent.WaitFor(kFailedWaitPauseMs), set to 10 ms, and do not use a plain sleep, so that a stop signal cuts the pause short.

If the wake event fires, I reset it and then return !s.stopped.load(). A stop raised during the pause therefore ends the loop, and a stray wake just continues. A test should make waits fail repeatedly and check two things: the loop runs at a bounded rate, and a stop during the pause makes HandleWait return false quickly.